When I print a PDF entry and choose to print to a file, the save dialog suggests the name of the temporary copy the viewer opened instead of the entry's title. The suggested name should come from the entry's title. It should be kept to one line, contain no folder separators, and end in .pdf. If there is no usable title, it should fall back to the stored file name, and failing that to a generic name. People want saved prints named after what they actually are.

Today the print-to-file path probably takes its default output name from whatever file the viewer loaded, and for these entries that is a temporary copy, so the suggestion means nothing to the user. I want a small static helper on CPdfWindowView that takes an EntryRecord and returns the offered name. A static function keeps it testable without opening a window or a print dialog, and the print setup can call it wherever it currently fills in the output file name. That call site still needs a look.

The rules the test should pin down are these. A plain title gets .pdf appended. Dots inside the title, as in "Qt 6.4 入門", are kept and are not treated as an existing extension. Slashes and CR/LF each become a single space, so "上巻/下巻\r\n第2版" becomes "上巻 下巻 第2版.pdf". A title that already ends in .pdf, in any case, is left alone, so "report.PDF" stays as it is. An empty title falls back to file_name, here "資料.pdf". A title that is only whitespace, with no file name either, gives "document.pdf". This means the title must be trimmed before it is checked for emptiness, and runs of replaced characters should probably be collapsed so they don't leave double spaces. Backslashes likely deserve the same treatment as slashes. Each case goes in as a data row built through FromQString into title and file_name.